The menu tests are spread across many small fixtures. Each one builds a whole window and menu just to check one closing rule. "A press outside closes the menu without a message" and "a menu with a broken skin deletes itself" each have their own test, though they only extend scenarios another test already sets up. I want these checks folded into the existing flows so the suite stays just as strict but runs fewer setups.

Today APressOutsideClosesTheMenuWithoutAMessage creates a CMenuWnd, calls Init with kMenuSkin, clicks at {200, 150}, and checks that MenuWindow() is null and clicks_ is empty. SelectingAnElementWorksAsInAList already ends with that same outside click and the null-window check. It only lacks the clicks_.empty() assertion. AMenuWithABrokenSkinDeletesItself needs nothing but a fresh fixture and a new CMenuWnd. So I fold both into the tail of SelectingAnElementWorksAsInAList. After the outside click I add the empty-clicks expectation. Then I reuse the menu variable for a new CMenuWnd, Init it with the broken "<Window><Menu></Window>" skin, and expect MenuWindow() to be null. I add short comments so each former test's claim can still be read as its own step.

The ordering needs care. The empty-clicks check is only valid if nothing earlier in that test posted a click to the owner. The selection path records through the notifier, and that recorder is removed before the click. Still, I should confirm the list selection never feeds clicks_. The broken-skin menu must come after the first menu is gone, so that MenuWindow() being null really reflects the self-delete. Reassigning menu rather than declaring a new one keeps the pointer type consistent, and the sanitizer build would still catch a leak if the broken menu failed to free itself.